The cache row in settings should report only the image-load cache folder, not the whole caches directory with its stores and settings file. The measuring helper also needs checking on its own, so the reported size matches the cached images (1.5 MB here).

The test fills the image cache with six 256 KB files spread over three folders, then checks that the cache row starts at "0.00M" and later shows the measured size. It never checks the measuring step itself, so a size drawn from the wrong folder or with the wrong unit would only show up indirectly, through the row text. I want to pin the measurement directly: folderSizeAtPath on loadCachePath() should return exactly 1.5f, and the result should be in megabytes.

I also want to fence the scope. The caches folder around it holds the stores and the settings file, and those must not count. The test should assert that measuring m_screen->caches().path() gives 0.0f. That second value depends on how folderSizeAtPath treats a folder's own files versus nested ones, so I still need to check that it behaves this way. Exact float comparisons are fine here because the sizes are powers of two.